When a story episode hands over to a mini-game step, the player's profile on disk should already name that mini-game step. If the game ends while the mini-game is open, the player should resume in the mini-game, not at an earlier step. Nothing in the step runner's tests covers this save today. A regression here would silently lose progress.

The step runner tests already cover two cases. Leaving the story writes the step name to the profile and returns to the main menu. Escape inside a mini-game step asks for the main menu and keeps the mini-game loaded. Neither checks what is on disk at the moment a mini-game step starts, so I add a test for that. The save on entering a mini-game still needs a look in the logic. If the transition does not write the profile, the logic has to change as well.

The test uses a named player, "Keeper", placed at the episode step "E2". It enters and checks that the current step is "E2". It sets FakeEpisod::sUpdateResult to 1 for exactly one mLogic.Update so the episode ends, then resets it to 0 so it cannot leak into later frames or tests. It asserts that the logic is now in CLogic::kStateMiniGame. I deliberately check through a fresh PlayerList loaded from mUser.Path(), not gCurrentPlayer, because only the file proves the save happened. The record found for "Keeper" must exist and its mStepName must be "M_Lock", the mini-game that follows "E2".